The factor-analysis form decides for itself how to open its sheet in the table editor: it uses a test-injected editor or else the main window's geometry. It also carries its own resize repaint hook. Sheet editing should behave the same as in the other psychometrics views, without a separate copy of that logic in this form.

Today ac_EditExecute checks m_editor. If one is set it calls it. Otherwise it takes window()->geometry() and calls EditSheet with that rectangle. The header defines its own TSheetEditor alias for this purpose. The form also overrides resizeEvent so that, when it is embedded, the top-level window gets updated. This is probably the same thing other views do. I'd rather call the shared helper from psychometrics/ui/view_kit.h, EditViewSheet(this, m_sheet, m_editor), and take the TSheetEditor type from there. Then SetSheetEditor keeps its signature for tests, but the local alias goes away and so does the table_editor.h include.

I am dropping the resizeEvent override and its declaration. I still need to check that the kit, or the host window, covers the repaint of the top-level window. The rest of ac_EditExecute stays as it is: the model reset, the layout, and the title. A test should inject an editor and assert that it receives m_sheet after the title is set. It should also confirm that the grid reloads afterwards.